On Linux the camera backend and the Wayland screen-cast path each reach PipeWire on their own, so one process can end up holding several separate connections to the daemon. Listing cameras, checking that a camera is still there, recording a camera and reading a screen cast alongside it should all go over a single connection owned by the process, so the daemon sees this program as one client. Listing must still return an empty list, without an error, when no PipeWire daemon can be reached.

Right now the camera backend talks to PipeWire without any shared handle. listCameras calls PipeWire::readGraph with only the media classes and listingPatience, so every discoverDevices and every checkAvailable probably opens and closes a connection of its own. startCameraRun builds a CaptureStream whose source factory calls makeCameraSource(node), and the node carries a remote of -1, which probably means "open your own connection". The Wayland screen-cast service presumably does the same for its frames. Several connections, and likely several PipeWire loop threads, in one process is wasteful and makes the daemon count us several times.

The fix I want is a single PipeWire::Daemon object that is created once in makeLinuxServices and passed in as a shared_ptr. CameraBackend gets a second constructor argument next to the audio factory and keeps it as a const member. listCameras takes the daemon by reference and hands it to readGraph. start passes the shared_ptr on to startCameraRun, which moves it into the stream's source lambda so the daemon stays alive as long as that capture stream does, even if the backend goes away first. The same pointer goes to makeWaylandScreenCaptureService. I prefer injection over a hidden process-wide singleton because the tests can then build their own Daemon, and because ownership and lifetime stay visible at the call sites. Once the connection comes from the daemon, the remote field in cameraVideoNode serves no purpose and can go.

Edge cases: when PIPEWIRE_REMOTE points nowhere, readGraph still has to fail softly so listCameras returns an empty vector; constructing a Daemon should probably not fail eagerly in that case, which needs a check in the Daemon itself. The backend dereferences pipeWire_ without a null check, so every caller must supply a daemon. makeCameraBackend's declaration, startCameraRun's header, and both existing camera tests that call makeCameraBackend need updating.

A test should pin down sharing directly: bring up a virtual desktop and camera, record the camera through the device service, read a cast beside it, list cameras again, then count the PipeWire clients belonging to this process with pw-dump by matching pipewire.sec.pid to getpid, and expect exactly one. The no-PipeWire test should keep asserting an empty list with no error.